Today the only way to see which files in a list's folder the list does not name is a read-only audit. Users want a run that walks the folder, adds the unnamed files as rows marked as new, and tells when a missing row's file reappears elsewhere as a move. Matching must agree exactly with the audit on how a row's name ("./a", "/abs/path", an untidy relative name) compares with a path the walk finds. Otherwise the two features disagree about which files are new.

Right now TUnnamedFiles builds its keys itself. KeyOfName sends a name that starts with '/' through CleanPath and then KeyOfPath. For any other name it strips every leading "./", along with any slashes that follow one, before CleanPath. KeyOfPath cuts Places.ListFolder off a path that starts with it. ListCompanions, which lists the list, its signature files and the window-settings candidates that a walk must never treat as unnamed, also lives in this file and is declared in its header. The new walk uses the adder's Skips callback on the walk's thread to leave out files the list names. It needs exactly these keys and exactly these companions. Copying the logic would let the two drift apart, and a row could then be both "named" for the audit and "new" for the run.

So I am moving the key rules into lists/list_names.h as free functions that take the list folder as a parameter: ListNameKey for a row's name and WalkedPathKey for a path the walk meets. KeyOfName and KeyOfPath become one-line wrappers over them, and the header comment points to them. ListCompanions leaves this file and its header, which takes the list_signature and program_files includes with it. Its new home and every caller still need checking. Tests should pin down that "./a", "././/a" and the absolute path under the list folder all give the same key as "a", and that paths outside the folder stay full. The PathAdder test for skipped files covers the walk side.